The enumerators of DisplayKind are written in capitalised form (Log, Status, Note, Keyboard, Indicator, RegisterButton). They should use lower camel case (log, status, note, keyboard, indicator, registerButton) so they match the naming rule the rest of the codebase is moving to. The tests use these names as tags when they pick the log, status, note, keyboard, indicator and register-button requests out of the display sink. They must spell them the new way, or the test suites stop compiling. Nothing the tests check should change.

In this launch test file, DisplayKind::Log is named in four places. Two assertions check that nothing was logged: after the loader batch runs and caricati.txt exists, and after the player starts from the console's directory. Two assertions compare the log with a single expected line: "sl.bat non trovato" and "lettore non avviato". Once the enumerators of DisplayKind are renamed to lower camel case, every spelling of Log here is stale and has to become DisplayKind::log. Nothing else in the file needs to change.

The rename reaches beyond this file. The soundfont, routing, program-list and commands tests use Status, Note, Keyboard, Indicator and RegisterButton through sink.texts, sink.of and requests.back().kind, and each use needs the matching lower-case name. The enum itself and every production caller that builds display requests probably need the same change. I still need to grep the whole project for the remaining DisplayKind:: uses, since any one I miss is a compile error. I could add a deprecated alias for each old name, but that leaves two spellings in circulation. A clean rename keeps a single name for each kind.

This is a naming change only. The expected strings, counts, ids, levels and colours all stay as they are, and so do the test fixtures and timing checks, such as the bound of under four seconds for starting the player. I need no new tests. The existing suites pin the behaviour down, so they should build against the renamed enumerators and pass as they are. If an assertion fails, the cause would be a kind mapped to the wrong new name, not a change in behaviour.